Collecting the players that are due on each tick in CClipSchedule::Play is slow. Which players are due changes unpredictably from one tick to the next, so checking each one costs a mispredicted branch per player. This is on the hot per-tick path, so the collection should run without per-player branching and without allocating. The players that run, and their order, must stay the same.

Right now Play clears m_dueNow, then goes over m_active. It skips any player whose m_due[i] is greater than position, and for each due player it pushes the index and prefetches it. The due set is effectively random per tick, so the "m_due[i] > position" test mispredicts often, and a miss per due player costs more than the work it saves. My plan is a branchless compaction. First I resize m_dueNow up front to at least m_active.size(). Then for every i I write i into out[count] unconditionally and advance count by the comparison result, 1 or 0. The write slot always stays below the player count, so the buffer is big enough. Indices still come out in ascending order, the same as before. Growing only when the size is too small means steady-state ticks don't allocate.

I'll put this in a helper, FindDue, that returns a span of the first count entries. Prefetch then runs in its own loop over that span rather than inside the test. The PrefetchWork and PlayTick loops use the same span. The helper needs a declaration in the header. A test should check that exactly the players with m_due <= position are played, in index order. It should cover none due, all due, and a shrinking m_active.